If a host function called while compiling (say, to evaluate a constant) removes the script's registrations, compilation should fail with a clear error and keep none of the partly built program. Today whatever was built before the removal stays and refers to items that are gone.

Today, compileProgram parses and then has a TktProgramBuilder build the program. While building, constant expressions can call host functions. One such function may call removeOwnedItems, and that probably ends in dropProgram. dropProgram replaces main_ with a fresh TktStatement, clears codeLines_ and frees the program registrar's items. But the builder keeps going, and whatever it already built, such as procedure P that uses Extra1, still points at the removed registrations. If errorText is empty, the compile reports success.

I'll give the script an unsigned counter, programDrops_, and increment it in dropProgram. In compileProgram I record the counter before building and compare it afterwards. If it changed, I call dropProgram again to throw away everything built, set errorText to say the registrations changed, and return false. Any drop at all counts, so even several drops are caught. The counter is declared in the header next to codeLines_. The test should check that compile fails, that the error mentions "registrations changed", that findName("P") is null, and that calling P returns null.